Every node class that exposes properties through a PropertyTable hand-writes the same setter/getter lambdas: cast the owner with a local `self` helper, convert the value (bool, name id, text, vector, atlas texture), and call the accessor. `ControlNode`, `GShopButton`, `ParticleSystemNode`, `SpawnerNode` and `GEffectParticlesNode` each carry their own copies, and the name-conversion rule ("empty text means no name") is duplicated in several files. I want property table entries to be declared once per property from the setter/getter pair, with value conversions defined in one shared place, so the tables stay short and consistent.

Today `controlNodePropertyTable()` in this file lists each property as a name plus two lambdas. The setter lambda casts the owner through `self`, converts the incoming `IPropertyData` with `propertyAsBool` or with the file-local `nameFromValue`, and calls the setter. The getter lambda reads through the getter and wraps the result with `makeBoolValue`, or with `makeStringValue(getStringById(...))` for names. `nameFromValue` turns text into an interned `StringId` and returns an empty id for empty text. `GShopButton` has an identical copy of that function. `ParticleSystemNode`, `SpawnerNode` and `GEffectParticlesNode` have their own `self` helpers and, in some cases, their own value makers.

The cause is plain duplication. Each conversion rule lives in whatever file last needed it, so adding a property means copying a block of lambdas and hoping the conversion matches. The name rule in particular should be defined once. That way a `StringId` property in any node reads and writes text the same way.

My plan is a shared header, `PropertyAccessors.h`. It will have a per-type conversion trait, `PropertyKind<T>`, with `read` and `make`. It will also have an `accessorProperty<&Class::setX, &Class::getX>("Name")` template. The template deduces the owner class and the value type from the member pointers, does the `static_cast`, and picks the right `PropertyKind`. I could instead keep the per-file macros, like `SPAWNER_RANGE_ENTRY` and this file's `CONTROL_NAME_PROPERTY`, and just generalise them. Macros can't deduce types, though, and they would still need a `self` in each file. Member-pointer template parameters give type-checked entries in one line each.

`CONTROL_NAME_PROPERTY` is a special case. It calls `setNavObjectName(Key, ...)` with an extra key argument, so it doesn't fit a plain setter/getter pair. I will keep the macro but route its conversions through `PropertyKind<StringId>::read` and `make`, and this file keeps its `self`. The `readName` helper and the `TemplateName` branch in `readProperties` also switch to `PropertyKind<StringId>::read`, so deserialisation and the table share one rule. The `collection.getBool` calls in `readProperties` can stay as they are.

There are edge cases. `StringId`'s `read` must keep mapping empty text to an empty id, and `make` must produce the text from `getStringById`. Bool getters are named `wantsFocus`, `isFocusOnHover`, `isEnabled` and `isHoverTracking`, and the template has to accept any getter name and a const getter. Setters may take their argument by value or by const reference, so the trait should strip cv-ref from the parameter type. `SpawnerNode::setObjTemplate` was called with `.c_str()`, so it probably takes `const char*`, and that type needs a kind too. Atlas textures need a kind that reproduces `atlasFrameOfValue` and `makeAtlasTextureProperty`. Overloaded setters would make `&Class::setX` ambiguous, which is something to check for each class. Every file that drops its `self` and `nameFromValue` helpers must include the new header.

Tests should round-trip each converted property through the table and check that the value comes back unchanged. That covers bool true and false, a non-empty name, an empty name giving an empty `StringId` and empty text, a vector2d range, and an atlas texture. They should also check that the `TemplateName` and nav-name paths through `readProperties` give the same ids as the table setters for the same input.